When a member is picked or typed into the customer code on the delivery-note variant dialog (Tdlgvar) or the invoice variant dialog (Tdlgvar1), the name copied into the note comes from reading the shared members table directly. The lookup should hand over the member it actually found, and the dialogs should take the name from that row. That way the filled-in name cannot drift from the lookup's result.

Both onFound callbacks currently take no arguments. They read the Nombre field from dm->alumnos and rely on the lookup having left that shared table positioned on the found member. The other dialogs (Tdlgalb, Tdlgentre, Tdlgpenda, Tdlgcom and the rest) are moving to callbacks that receive the found row as an engine::DataSet reference. The lookup's callback signature is therefore changing to take that row, so these two lambdas have to change as well or they will no longer fit. Reading the passed row is also more honest than depending on the cursor position of a global table. That position could probably be moved by whatever the lookup now does internally, such as buscaFila instead of localiza.

In Tdlgvar I also replace the captured dm and dm->alb with this and table(). The dialog is constructed on core::dm1->alb, so the effect is the same, and this matches Tdlgcom and Tdlgalb. In Tdlgvar1 I keep dm->fcli and only change where the name comes from. The editing() guard stays in both, so a lookup made while the record is not being edited writes nothing. A test should pick a member on each dialog while editing and check that Nombre equals the picked member's name. It should also check that nothing is written when the record is not in edit mode.